Today, when a follower of the change feed has caught up, its wait announces itself as a waiter right away and goes to sleep on the futex. Every appender that then publishes an entry has to make a wake system call for it. A follower that keeps up with a fast writer pays a sleep and a wake on nearly every entry. The writer pays for the follower's wake-ups too. Waiting should first look again briefly, without announcing itself, before it sleeps. The usual case, where the next entry arrives within microseconds, should then cost neither side a system call. The behaviour needs a test.

At present feed_wait computes its deadline and goes straight into the loop. That loop increments `waiters`, looks once more, sleeps on the futex, and decrements. Appenders wake only when `waiters` is nonzero, so an announced waiter costs every append a FUTEX_WAKE. The fix lives in the feed code. That loop moves into its own helper, sleep_until_ready. Before it comes a bounded spin, look_again, which repeats `look` with a pause hint until it sees an entry, a loss or a lap, or until min(deadline, start + kFeedSpinNs) passes. A pending sequence counts as "keep looking", because its appender is probably between draw and publish. The spin writes nothing to the feed, so appenders see no waiter during it. I am not spinning with periodic sleeps or polling the futex, because either would put back the system calls this removes. The spin length, 50 µs, goes in the header so the C API can assert that it matches its own spin constant.

Edge cases: an entry already at the cursor returns true at once, with no announcement and no wake. A timeout shorter than the spin must end the wait unready, and never early, though it still counts itself in `waiters` once before it returns. A timeout large enough to overflow is already clamped to UINT64_MAX. Past the spin, the existing sleep path behaves as before.

The test runs one table of three cases. In the first, an entry is already there: ready, no wake. In the second, a 20 µs timeout is inside the spin: unready, and it took at least the timeout. In the third, the test waits until `waiters` becomes nonzero, checks that this happened no sooner than kFeedSpinNs after the start, then appends. The wait must return ready with exactly one wake. Every case also checks that `waiters` is back to zero and that feed_wake_calls grew by exactly the expected amount.